The final naming screen, where the pupil labels six photographs of instruments, holds no direct hold on its own widgets. Every check looks each field, hint, light and the arrow up again by object name. The tab order is a second list of field names kept apart from the item table, so the two can drift. Nothing outside the screen learns when an item is named right. The styling is written inline. The code sits in a namespace named after the keyword `final`. The screen should behave exactly as now: same answers, exact matching, same looks and same tab order.

Today `FinalTestScreen` builds its photographs, hints, red/green light pairs, arrow and text fields from `kNamingItems`. It then forgets every pointer. `check(const NamingItem &)` finds the field with `element<QLineEdit>(item.field)`. It compares the text with `qstr(item.answer)` by plain equality, and the comment says case, blanks, е and ё all count. It toggles `ImageR n` and `ImageG n` by rebuilt names and reaches `ImageNext` the same way. The tab order comes from `kFinalTabOrder`, a separate list of six names. `numbered` only works for these lookups because it interns strings in a static set, so its string_views stay valid.

The cure is to keep handles. I give the screen one record per item: the `QLineEdit`, the hint `QLabel` and a `LightPair`, an object that now owns both lights and can turn green. I also keep a pointer to the arrow. Then `check` takes an index. The click lambda captures `i` rather than a reference into the table, and no step needs a name lookup. `numbered` can then return a plain `std::string`. That is safe because the name only feeds `setObjectName` during building. The answer test goes through `tasks::isAnswer`, so this screen and the task screens share one rule. I still need to confirm that rule stays exact in the same sense: case, blanks and е/ё all count. The note on the screen tells pupils to type lowercase, so a capitalised answer must still fail.

I could have kept the name list for the tab order and just checked it. But putting `tabIndex` on each `NamingItem` keeps order and item together. Reading the old list, that gives TextMen 0, TextSec 1, TextDin 2, TextMan 3, TextTer 4, TextBar 5. I build `TabStop`s from the stored field pointers and hand them to `finishBuilding`. Its signature has to accept that vector, so it needs a look. The light position becomes a `ui::Place` instead of two loose ints.

I add a `named(int n)` signal, emitted after the light turns green, so other code can follow progress without polling `namesDone`. A correct item cannot be counted twice only if the red light, the only click target, is hidden when it turns green. The old code hid `ImageR` explicitly, so `turnGreen` must do the same. The arrow still shows when `m_namesDone` equals the item count. The inline colours and fonts give way to shared constants: `kDarkRed`, `kInstructionBlue`, `kHintFace`, `kFieldFace`, `kFinalHeadingFont`, `kFinalNoteFont`, `kHintFont`, `kFieldFont`. Their values must match the old ones. The heading is Comic 24 bold italic in 0xC00000, and the note is Sans 13 bold in 0x0000C0. Hints are Sans 16 bold on 0xC0C0FF, and fields are Comic 19 on 0xFFFFC0.

Elsewhere, the namespace moves from `quiz::final` to `quiz::closing`, and every user of it must follow. The `.name = "Form9"` in the screen description goes away. I should check where the screen's name now comes from, since other code may still look for "Form9". The header needs forward declarations of `QLabel` and `QLineEdit`, and this file includes them and `tasks/naming.h`.

A test should type each right answer, click its red light, and see red hidden, green shown, `named` emitted with the item's number and `namesDone` rising. A wrong or capitalised answer should show the hint with the answer text and leave the light red. The arrow should appear only after the sixth right name. Tabbing should visit the fields in the order above, and the widget names should match those the table gives.